Number boxes created in this file silently stop at 12 characters. Typed input is cut off without any notice, and a value written into a box by the program loses its tail, for example a figure converted after a unit switch. The boxes should keep the whole text, and over-long input should be reported by the existing too-long notice.

Today NewBox does two things to limit length. It calls setMaxLength(kMaxLength) with a cap of 12, and it installs the numeric filter with the tooLong callback. The Qt cap acts first and says nothing. Extra keystrokes are dropped, and any setText longer than 12 is truncated. So the filter's tooLong path, which is meant to tell the user, probably never sees the input. The unit switch now rewrites typed modulus and stress values with converted whole numbers via setText, and a hard cap would quietly cut digits off them. Which boxes actually pass through NewBox still needs a look. I'd rather have one length rule, the filter's, than a second hidden one, so I drop the setMaxLength call and the kMaxLength constant, which then has no other use.

The filter must really enforce length once the cap is gone. I need to confirm what InstallNumericFilter does with tooLong and whether programmatic setText bypasses it. A test should set text longer than 12 characters on a NewBox box and check text() is unchanged. It should also type past the limit and check that the tooLong handler fires instead of input vanishing.